The shared read-only store test runs only against hive files. A Wine prefix that a wineserver is running also opens read-only, but nothing checks that every registry write through the API (set, delete, rename of keys and values, batches) is refused there and leaves the prefix files untouched. The test also does not cover key and value renames for any store. Add the Wine case to that suite, with the open reporting the wineserver as the reason. The Wine-only test helpers should be usable from other test suites, including ones that do not use GoogleTest.

Today the fake wineserver lives inside the Wine prefix test file as a local class. It forks a child that takes an fcntl write lock on the lock file and reports over a pipe whether the lock took. It then waits on a second pipe until the parent closes it. The constructor checks its pipes and the child's answer with EXPECT_EQ, so it needs GoogleTest and can only be used there. shellQuoted and wineWanted also sit locally in the real-Wine test file. The generic read-only store suite cannot reach any of this, so it cannot put a prefix into the "Wine is running it" state.

I am moving these into the shared Wine test support so that suite, and probably the Qt tests too, can use them. FakeWineserver loses its EXPECTs. It now keeps a holding_ flag that callers assert on, and the two existing call sites get ASSERT_TRUE(server.holding()). If pipe() fails, the constructor returns early and closes the first pipe if only the second failed, so holding() stays false and no child is forked. I also make the class non-copyable, since a copy would close the same stop pipe and wait on the same pid twice. pid_ becomes a plain int in the header so the header does not need the process headers.

The suite needs a prefix that "is running", not just a lock file somewhere. So I add RunningWineserver. It takes the first entry of wineserverLockPaths(prefixDir) from the wineserver check, creates that server directory, and holds the lock there. On destruction it stops the child first and then removes the directory. The wineserver check finds the lock from the same path list, so it will see this one. I also add makeEmptyPrefix, which writes a system.reg with the usual machine header and a minimal user.reg. That gives the open a valid prefix without copying fixtures.

In the suite, OpenWinePrefix keeps the server in a static so the lock lasts through the test body. It resets the server at the next open and at process end. The writable open runs with no server and must come back writable. The read-only open must report a reason that mentions "wineserver", and the backend's readOnlyReason must match it. The location must equal the path. FolderBytes now has to walk subdirectories and key entries by relative path, because a prefix is not a flat folder.

The tests should pin these things down. First, reads work and every write, now including RegRenameKey and RegRenameValueW, returns ERROR_ACCESS_DENIED for both store kinds. Second, the files on disk do not change byte for byte. Third, a fake server that failed to take its lock makes the open fail loudly rather than pass silently.